The `ta` command does not check its two primers before working on them. A record whose forward or reverse primer holds characters that are not nucleotide codes goes on into the Tm calculations. A record with no second sequence is not refused with a clear `ta`-specific message either. Each bad record should be refused with a one-line message that says which sequence is wrong, so users know what to fix.

Right now RunTa hands ForEachPair a lambda and passes true for `secondRequired`, so the record loop is what enforces that a second sequence exists. The lambda upper-cases both sequences, computes TmField for the forward primer and for the reverse complement of the reverse, and prints the caption. Nothing checks that the letters are nucleotide codes. `secondRequired` is also going away from ForEachPair, so `ta` has to do its own missing-second check. I'll move the work into a TaCaption function that returns the caption string. It calls CheckNucleotides on the forward primer labelled "first", throws a RecordError saying the second sequence is missing when reverse is empty, and then checks the reverse as "second". The checks run before ToUpper and the Tm work. Because it is a plain function, a report that shows what `ta` would print can probably reuse it through ValueOrWhy, and I still need to confirm that caller.

Tests should pin down three things. A bad first or second primer produces a RecordError that names the right position. A record with only one sequence is refused with the missing-second message. An empty caption still prints as a blank line.